The precision reported for a baseline covers only the code noise and multipath. It says plainly that it leaves out errors common to all satellites. On long baselines the errors that grow with the distance between the receivers dominate, mainly differential ionosphere and orbit, so the sigmas come out far too optimistic. The summary, the report text and the JSON precision block should include a baseline-dependent term. It should be stated in ppm of the baseline, mapped to each satellite's elevation, and added to the precision. Its own north, east and up sigmas, the length and the number of passes should be reported alongside it, so users can see how much of the figure it accounts for.

Right now `summarise` fills `s.precision` from the correlated covariance when one is available, and otherwise leaves it as the white-noise precision. Nothing in it depends on the baseline length. The recorder already feeds each used residual into a `CovarianceAccumulator`. I am adding a sibling `SeparationAccumulator` that collects the time, satellite, reference, partials and weighted partials of each used residual. The weighted partials are the generalised ones when correlated weights apply, and otherwise weight times partials. At summary time it returns a covariance in XYZ for the baseline length.

The accumulator needs each satellite's elevation at arbitrary times, and I do not want to store it per epoch. So `finish` takes a callback from slot and time to elevation. I compute the elevation in a local helper, `elevationAbove`. It takes the satellite state from the orbit and the geodetic latitude and longitude of `pair.p2L1` from `xyzgeo`. It projects the site-to-satellite vector onto the local up and returns the asin of that over the range, in degrees. When the orbit gives no state or the conversion fails, it returns NaN, and the accumulator then has to skip or tolerate those samples. `invprn(sats_, slot)` maps the slot back to a satellite id.

I only do this when the precision is available. When the term is available, I add its covariance to `s.precision.covarianceXyz` and rebuild the precision through `withCovariance`, so sigma0 and the other fields carry over. I also store the term's own sigmas, computed from it alone on top of the white-noise precision, along with ppm, length, `kShellHeight` and the pass count in `BaselineTerm`. The report and JSON need to say the term is included and change the "not errors common to all satellites" wording. Tests should check that the sigmas grow with baseline length and ppm, and that the reported term matches what the simulator injects.